Turning FEC off and on between frames is only tested with losses placed right around the switch. A camera report found frames leaving the analyser carrying another frame's bytes. That camera sends frames of mixed sizes, with FEC 8 + 2 or as 1,400-byte datagrams without FEC, and loses a few datagrams in a hundred at random. I want coverage of that case across every stream shape that switches FEC. Each frame must leave or stay as its arriving datagrams dictate: once, in send order, with the right loss record, and with exact bytes when clean. The statistics must count every lost datagram.

The FecSwitch tests place losses at the switch on purpose. The frame before the switch loses a piece, or the next frame's header goes missing, and the test checks that the frame ends there and never borrows bytes. That covers the boundary itself. It does not cover what a real camera does. Frame sizes vary, FEC comes and goes by the shape of the stream, and losses fall anywhere, including several in a row that span a switch. The report of frames leaving with another frame's bytes came from exactly that kind of stream, so I want a test that throws random loss at every shape that turns FEC off.

The shapes that switch FEC are probably the ones in the shared stream shapes with a non-null fecOffAt, so I iterate those and skip the rest. For each shape I take 40 seeds and send 120 frames through the shared camera-run helper, with noFecDatagramSize set to 1400 and the sparse FEC config. I pick a loss rate per seed between 1% and 5% and drop datagrams with that chance. I keep the first frame and the last two whole. That way every frame's fate is settled before the stream ends, and no fate depends on the quiet timeout alone. I still need to check that the helpers give me the sent datagrams, per-frame block layout, tms, packetCount, pts and bytes, and add whatever is missing.

The hard part is the expectation. I could replay the chain's own logic to predict it, but then a shared bug would pass. So I model the fate of each frame from the datagrams that arrive, in order, using only what the wire says. A frame with FEC leaves as soon as any of its datagrams arrive. Its loss record is the sum, over each block where fewer media plus parity datagrams arrived than the block has media slices, of the media slices that did not arrive. A frame without FEC opens at its header and closes once as many headerless datagrams have followed as it has pieces beyond the first. Any FEC datagram closes it early, and a headerless datagram with nothing open is ignored.

The subtle case is a later frame whose header was lost. Its headerless pieces keep counting toward the frame that is open, so that frame can leave with bytes that belong to someone else. Nothing in a datagram without a header says whose it is. I record such a frame as not placed: it must still leave, but its pts, loss record and bytes are not judged. For every other frame that leaves, pts and the loss record must match, and the bytes must be exact when nothing was lost.

On the receiving side I advance the clock 50,000 ns per arriving datagram and feed it into QuietChain. At the end I advance twice the wake gate's quiet bound so anything pending flushes. Delivered frames must have strictly increasing dts, which also rules out duplicates. I index them by dts, treating dts as the frame index, which I need to confirm against the helpers. Each frame must be present exactly when its fate says it leaves. lostCounted must equal the number of datagrams I dropped.

To keep failures readable, the trace names the shape and the seed, and the test stops at the first failing case. I will also rewrite the file's header comment to mention random loss as on a loopback, and the parity-count refusal that the file already tests.